The messages that the save-all (split) path produces cannot be translated today. Examples are "every piece is switched off", "could not make the folder …", "piece 2 (…) was stopped" and the "N pieces were written" summary. The same holds for the default "Piece N" titles and file names. They stay in English whatever language the user runs Snipora in, even where the rest of the interface is localised. These texts should go through Qt's translation system so that a translator can supply them. When no translation is installed, the wording must stay as it is now.

Every user-facing text in the split save code is built with QStringLiteral. That covers the failures from runSplitSave, the summary from doneText, the "appeared meanwhile" error in moveIntoPlace, the "the source cannot be read" failure set in SplitSave::start, and the "Piece %1" fallback in both pieceTitle and pieceFileNames. QStringLiteral is a fixed compile-time string, so lupdate never extracts these texts and no installed translator can replace them. The window shows these messages directly, so they are the ones a non-English user sees when a save goes wrong.

The code gives me no object to call tr on. These are free functions in the snipora namespace, and the worker runs in a lambda, not in a QObject. I could call QCoreApplication::translate with a context string written out at every call site, but that repeats the context many times and invites typos that split the catalogue. I'd rather add one small class for the core library's wording. It probably only needs Q_DECLARE_TR_FUNCTIONS, placed in core/core_text.h. Every call then reads CoreText::tr("…"), lupdate recognises the pattern, and all core messages share one context. The same class has to serve the cue sheet parser, the command-line split options, the MP3 gain fade code and the save outcome words, so I'm converting those files in the same pass.

Not every literal should change. The temporary file template ".snipora-XXXXXX.tmp" is a file name pattern, not prose, and the ", " joiner for names stays literal too. Text from strerror is already in the local language. Placeholders keep their numbering, so translators can reorder %1, %2 and %3, and the chained .arg calls stay exactly as they are. The "%1 already exist%2 in %3" message is awkward. It still builds an English plural by appending a literal "s", which a translator cannot express properly. It is left as is here and still needs a look.

"Piece %1" matters twice, once as a title and once as a file name when the pattern yields nothing usable. With a translator loaded, pieces written without a title get names in the user's language. I think that is right for a tool that writes files for that user. It does mean the same job can produce different file names under different locales, and safeName and limited still run over the translated text.

The tr calls in runSplitSave execute on the worker thread. Qt's translate lookup reads the installed translators and is meant to be callable from other threads, so this should be fine. The translators need to be installed before a job starts, which is probably already the case since installation happens at startup. The command-line path uses the same functions, so it also picks up translations if it installs a translator. Whether it does still needs a look.

Tests should pin down that nothing changes without a translator. CoreText::tr must return the source text unchanged, so "no piece was written", "1 piece was written (a.mp3)" and "Piece 3" come out exactly as before, and any existing assertions on message text keep passing. A further test could install a small QTranslator carrying a CoreText context. It would check that a failure such as the switched-off case and the untitled file name come back translated, proving extraction and context naming line up.